The ParseMetaData unit tests have grown by copy and paste. BER lengths and object identifier tags each have their own near-identical loop. The UMID and UTF-16 checks are written as repeated blocks, each with its own reader and its own asserts. When one of these checks fails, the message often does not say which input caused it. I want these checks in compact tables, each row saying what input is read and what is expected, so that a failing check names its case. Adding a new input should mean adding one row. What the tests check must stay the same.

Today the BER length test and the object identifier tag test are two separate loops that do the same thing. Each builds a reader over the bytes, calls a getter, compares the result flag, compares the value only on success, and then checks the offset. The only difference is the getter, GetBER or GetOIDBER. Their diagnostics differ too. One streams the first byte, the other streams only the size, and neither says which kind of read failed. I will merge them into one table with a leading `tag` flag that picks the getter. A SCOPED_TRACE will name the kind, the byte count and the first byte. Every existing row carries over unchanged, so the limits stay pinned: lengths over 32 bits are refused, tags over 28 bits are refused, and so are the truncated and indefinite forms. A refusal leaves the offset at zero. A comment above the test will state that rule.

The empty-bytes row needs care in the trace. It must not index `c.bytes[0]`, so I keep the existing guard that prints -1 instead.

The UMID test is four braced blocks. One reads the basic and one the extended form. Another cuts the extended form to 40 bytes. The last mixes several reads at an explicit item length, and it reuses one reader for two calls. Because that reader is shared, the `GetUMID(64)` that succeeds on the extended form only runs after a refused `GetUMID(32)`. I would rather give each read its own reader. Each row then holds a name, the bytes, the item length (0 meaning the no-argument overload) and the expected UMID length, with 0 meaning refused.

That single expected length serves three checks. It must equal `u->Length()`. It must equal the offset, which has to be 0 on refusal. Comparing the last value byte against the source bytes replaces the old check on index 63 and also covers the 32-byte cases. I guard that comparison with `if (u)` so a refused row never indexes at -1. The ASSERT_EQ on whether a UMID came back stops the whole test before any dereference.

The UTF-16 test gets the same treatment: a two-row table of bytes and expected text, both read with `GetUTF16String(6)`. The trailing odd-length case stays as it is, because it checks a different outcome.

In the key-and-length test, the row where a value ends exactly at the stream end is separate from the overrun and no-length checks. I intend to drop it here and rename `r3` to `r2`. Before I do, I need to confirm that reading a final packet whose value ends exactly at the end of the stream is still covered. The whole-file reading tests probably cover it, since they read up to the end, but I have to check that rather than assume it. If it is not covered, the row should stay.

After the change, every previous input must still be exercised with the same expected result and offset. Each failure must carry a trace that identifies its row. Running the suite should show the same cases passing, now named.